Today morvain and morvacfg can only run for real. A run changes the drives at once, and the only remedy is to take it back afterwards with --undo. Users want a dry run that leaves every drive untouched and reports which changes a real run would make. The report should go to the terminal or to a named file, so they can check an install or a colour change before committing to it.

At present RunProgram takes only the name, argv0 and body. Everything it does is real: it locks the drives, starts the screen and starts the journal so the run can be undone. Nothing lets the caller ask for a run that writes nothing. I want the way a run goes to be passed in as one small options struct holding a preview flag and a file name, where an empty name means standard output. I prefer this to more bare parameters or globals because it can grow later. Giving it a default of {} keeps existing callers and the test helpers compiling unchanged. The command-line parser fills the struct from --preview or --preview=FILE, and both mains pass it through.

Inside RunProgram, a preview has to set up its scratch overlay before the screen starts, and fail as a start error if it cannot. Its final screen gets a line saying that nothing was written. The report must carry the exit code and the first non-blank row of the screen, which is where a stopped run says why. Output to stdout has to wait until the terminal is given back. A write or close failure must be reported. Tests should pin down that the drive tree is unchanged after a preview, what the report says for both success and a stopped run, and what happens with an unwritable report file.